On a sorted list, calling SetValueFromIndex with a negative index appends an empty line before the write is refused, so the list is left changed after the error. SetValues already avoids this, and the two should behave the same: refuse and leave the list untouched.

SetValues already checks whether the list is a sorted TAnsiStringList before it adds the empty line. SetValueFromIndex has no such check: for index < 0 it calls Add(QByteArray()) first, and the later Put on the sorted list is what refuses. The empty line stays behind. I move the check into one free helper in the anonymous namespace and call it from both places. A free function cannot call SortedListError, which is a protected static member, so the helper throws EAnsiListError itself. It needs the same message; I still need to check that against SortedListError. Making the helper a member instead would add to the header for no gain.

While I am in the header, I drop TAnsiStringList::AssignTo, which only forwards to the base. I also rename SetEncodingFound to SetEncoding, so its callers need updating. Tests should check that on a sorted list both SetValueFromIndex(-1, …) and SetValues for a missing name throw and leave Count and the contents unchanged. On an unsorted list they should still append.